Three list screens (the running-apps list, a window's list, and the assign-shortcuts list) each build the same single-column grid layout by hand. Each measures a sizing item from its nib, caps the columns at one, and pins the minimum and maximum item sizes to that height. The copies can drift apart and are tedious to keep in sync. I want one shared way to do both the measuring and the one-column setup, and the screens should keep behaving exactly as they do now.

Right now MainViewController::sizingTileSize makes an AppViewItem, sets its nib to kTileNib, and caches the view's fittingSize in tileSize_. setUpCollectionView then takes the grid layout and sets one column. It sets the minimum item size to the tile and the maximum to zero width at the tile's height, so the width stretches and the height is fixed. WindowsViewController and AssignShortcutsViewController repeat those same three layout calls, and the windows screen also repeats the measure-a-fresh-item step. I'll move both steps into a shared ListLayout header. One piece is a useOneColumn(layout, size) that makes the three calls. The other is a templated fittingSizeOfItem<Item>(nib), templated because each screen uses a different item class.

MainViewController keeps its tileSize_ cache and only fills it through the helper. The assign-shortcuts screen keeps its own sizingRow() and passes in the measured size, since it already owns a sizing row. useOneColumn takes a reference to the base grid layout, so CollectionViewDragDropLayout has to be usable through it, which probably means it derives from NSCollectionViewGridLayout. I should check that. A test should pin down that each list still ends up with one column, the same minimum size, and a maximum of zero width at the row height.